Comparing one provision across the states works, but nearly all of it sits inside the compare widget. The rows, the candidates per state, the choices made by hand, the ticked rows, the topic and notice, the side-by-side text and the printout are all built there, on item widgets. None of it can be used or tested without building the GUI, and the text comparison itself sits among the widgets although it uses none. I want that logic in the search layer, so the widget only shows it and passes on the user's input. Behaviour should stay as it is. The one visible change is that the per-state note should also show in the rows, not only in the printout.

Today CompareView holds everything itself. There is a private Row struct with the state, its candidate ProvisionMatches and an optional by-hand Provision. Sixteen of those sit in rows16_, next to chosen_, topic_, notice_ and note_. fillRows and fillRow write them into QTreeWidgetItems. applyStoredChoices and storeChoice keep the hand choices for each topic. sideBySideColumns and printout build the output. provisionNumberOf, kNoProvisionText and kNoSureMatchText are declared in this header too. So the matching state and its rules are bound to a QTreeWidget, and a test has to read item texts to learn what the comparison decided.

My plan is a search::ComparisonSession that owns all of this: the rows, the ticked states in the order they were ticked, the topic, the hand choices and the column layout. It should also serve as the rows' item model, so the widget can put a QTreeView on it. That is the point of not just moving the structs over. With a model, the row text, the accessible text, the state role and the tick box come from one place, and there is no second copy in items to keep in sync by hand. The Column enum, kStateRole and kMaxSideBySide in CompareView then just alias the session's values, so existing callers and tests keep those names. ScoreColumn becomes EvidenceColumn, because that column already shows what a match rests on rather than a percentage. rowOf returns a QModelIndex for column 0, which is invalid until something has been compared, and that replaces the nullable item pointer. chosenStates and topic forward to the session, and I expose session() for callers that need more.

Saving choices per topic is a settings matter. I keep it out of the search layer and put it behind a SettingsComparisonChoices object that the view owns through a unique_ptr. Since that type is only forward-declared in the header, CompareView now needs a destructor defined out of line. The note function goes into the session, so the rows can show it as well as the printout. The file function stays in the view because it is only used for the printout.

The text comparison (paragraph alignment, word marking, the side-by-side columns, rows and table HTML) moves from gui into search as compare_text, in namespace perimax::search. SideBySideTable then keeps only the widget and takes search::SideBySideColumn. The constants and provisionNumberOf move into search too, and this header re-exports them with using declarations so code that includes it does not break. QTextDocument, QTreeWidget and the vector include drop out of this header.

Some edge cases need care. The session must keep ticks and switch them off when an untick comes through setData with CheckStateRole, just as a click on the box does, while still capping at kMaxSideBySide. When a new comparison resets the model, the view should not lose the user's place, so I keep the current state in keptState_ and set the current row from it again afterwards. Opening a row, the context menu and switching rows now work on QModelIndex through currentState(). A row with no provision or no sure match must still show the same texts as before.

Other code will need a look: the tests go from topLevelItem to model()->index, reading and ticking through the model, and anything else that includes compare_text must use the new path and namespace. The tests should check several things: every state has a row with kStateRole and an accessible text that starts with the shown text; the evidence column text is right; ticking through the model updates chosenStates in order; hand choices survive a new comparison of the same topic; and the state note now appears in the row.